Playback and recording need the MIDI sequence to sound as the clock advances. Today a sequence can only be positioned to a tick. Nothing plays its events forward from the current position up to a given time. Without that, playing and recording on an output device cannot be driven, and the play and stop commands cannot track a running play.

Right now CMidiSequence has SeekTo. It walks Events to a tick, applies meta events and sends the non-note events, so programs and controllers are set before playing starts. Then it stores the index in PlayPosition. Nothing advances from PlayPosition as time moves. I want a method the playback clock can call with the current tick. It should walk forward from PlayPosition through every event whose Tick is less than or equal to that tick, and leave PlayPosition just past the last one it handled.

Each event is handled like this. Meta events go through ApplyMetaEvent, so tempo changes still apply. Short messages go to OutputPort only if there is a port, the event is not sysex, and its low-nibble channel is set in ChannelMask. With no port, nothing is sent, but the position still moves forward. Note-ons are sent here, which is where this differs from SeekTo.

A test should cover a few things. Repeated calls must not resend events. Events exactly at the tick must be included. Masked channels must stay silent. The frame-level playback test records what reaches the wire device.